The benchmark's implementation table lists the correctly rounded double kernels (the orvex "precise" variants for AVX-512, AVX2, AVX, plain and the dispatching entry) only for Exp and Log. Sigmoid and Tanh also have precise double kernels, but they never appear in the table, so they cannot be benchmarked or compared against the other libraries. The table should include the precise rows for double Sigmoid and Tanh as well, in the same leading position and with the same row names as Exp and Log. Float tables should stay as they are.

Right now `Implementations<T>(fn)` builds a vector of `TImplementation<T>` rows for each `EFunction`. For Exp and Log it collects the orvex, Highway, Eigen, glibc, mvec and SLEEF rows. Then, under `if constexpr (std::is_same<T, double>::value)`, it inserts five rows at the front that point at `NOrvex::ExpPrecise*` or `NOrvex::LogPrecise*`. Sigmoid and Tanh return their row list directly and never get those rows. Any double Sigmoid or Tanh run therefore leaves out the precise kernels, even though the naming pattern `F##PreciseAvx512` and so on presumably exists for them too. I still need to confirm that `NOrvex` declares `SigmoidPrecise*` and `TanhPrecise*` for all four tiers plus the dispatcher. If any are missing, the new rows will not compile.

The two existing insertion blocks are identical apart from the function prefix. Copying them a third and fourth time would mean four copies of the same five rows that can drift apart. Instead I want one macro, `ORVEX_PRECISE_ROWS(F)`, that expands to the five rows using token pasting. I also want one helper, `WithPrecise<T>(fn, rows)`, that puts them in front of whatever list the caller built. Each case in `Implementations` then becomes a single return of `WithPrecise<T>(fn, {...})`, and the non-double path returns the rows unchanged.

`if constexpr` is essential here, not a style choice. For float, `&NOrvex::ExpPreciseAvx512` probably has a double signature, so it cannot be converted to the float function-pointer type in `TImplementation<float>`. Keeping the switch inside the discarded branch means the float instantiation never forms those conversions. A plain `if` would fail to compile. Because the discarded branch returns, the trailing `return rows;` after it is what float reaches. For double, that return is unreachable but harmless.

I also considered other ways to do it. I could have used `rows.insert(rows.begin(), ...)` inside the helper, but building `precise` first and appending the incoming rows gives the same order more plainly. The switch inside `WithPrecise` has no default, so if a new `EFunction` is added later, `precise` stays empty and the helper returns just the rows. That degrades quietly instead of failing. A compiler warning about the unhandled enumerator would probably flag it, which I think is the right trade-off. Passing `fn` both to `Implementations` and again to the helper is slightly redundant, but it keeps the macro expansion in one place.

The ordering and names must match what is there now. The precise rows come first, in the order avx512, avx2, avx, plain, dispatch. Their string names are unchanged, so existing Exp/Log output and any filters that match on "orvex_*_precise" behave as before. The tier tags stay `ETier::Avx512`, `Avx2`, `Avx` and `None`, so the CPU-capability skip logic elsewhere treats the new Sigmoid and Tanh rows like the existing ones. The conditional row macros such as `SLEEF_U35_ROW` and `MVEC_TANH_ROW` keep their places inside each list, so builds without those libraries still expand correctly, including a possible trailing comma.

A test should check several things. For double, all four functions should list exactly five leading precise rows with the expected names and tiers, followed by the previous rows in the previous order. For float, the tables should be identical to before, with no precise rows. It would also help to run the double Sigmoid and Tanh precise entries through the existing accuracy checks on a machine that has each tier, to confirm the pointers resolve to the right kernels.